When tunnels are added to or removed from the tunnels plate, the plate's height jumps at once to fit the new set of cards, and that jolts the whole pane. The plate should instead ease smoothly from its old height to its new one over a short moment whenever cards come or go. Once the ease ends, the content's own height should rule again. A status change on the same set of tunnels, such as one going up, must not start an ease. The first fill when the plate opens should not animate either, and reduced-motion settings should be honoured.

Right now `TunnelsPlate::setValues` reorders the tunnels and rebuilds the cards through `showCards`. The layout then takes whatever height the new column needs, so adding or removing a card snaps the plate to its new size. There is already a `HeightEase` that can hold a widget's height and animate it on a timeline, but the plate doesn't use it. I'll give the plate a `HeightEase` built on its timeline, reading reduced motion from the settings. I'll expose it as `sizing()` for tests, with a short `resizeEase` constant. In `setValues` I'll record the ordered tunnel names before the update and compare them after. An ease starts only when the names differ and this isn't the first fill. Keying on names rather than on measured height is what keeps a status change from easing, even if the content height happens to shift.

Two details need care. First, `natural()` has to measure the new height right away, but newly created cards aren't visible until the layout gets to them, and the cached layout sizes are stale. So `showCards` will show each card immediately. `HeightEase::natural` will walk the visible children, invalidating their layouts and calling `updateGeometry`, before it measures. Second, `follow` should bail out early, releasing any running ease, when there's no duration, when reduced motion is on, or when the widget is hidden. That way it doesn't measure for nothing. If the from and to heights are equal, it should release as well.

The test should show one card and size the plate to its natural height. Then it sets three cards and checks that the ease is held and the height hasn't jumped. Halfway through, the height should lie strictly between the old and new values. After the full duration the ease should be released, the height should be the three-card value, and the maximum height should be back to `QWIDGETSIZE_MAX`. A status-only update should not be held. Removing a card should ease down to the new natural height.